The Stat Lookup page opens and drives the mini browser itself when "View in RS Highscores" is clicked. That ties the page to the shell's forms and the web browser. Instead, the window that hosts the page should own showing the browser and navigating it, so the page can be built and tested on its own.

Right now `frmMain_cmdRealHS_Click` calls `Forms::showBrowser()` and navigates the returned `FrmBrowser` to `Endpoints::current().officialHighscoreUrl(...)` with the encoded name. That is the only reason the page includes the shell forms, web browser and frmbrowser headers. It is also why the stat lookup test needs `Forms::resetForTesting()` and a relay that pretends to be the official site. I'll have the page emit a signal carrying the URL. FrmMain connects it where it creates `m_statLookup` and does the `showBrowser()->browser()->Navigate(url)` there. A signal is better than passing a browser pointer into the page because the page then knows nothing about who shows the URL.

The stat lookup test should catch the signal with a QSignalSpy. It should check that exactly one emission carries the fully encoded URL for a name with spaces, &, =, #, % and +. It should check that the relay gets no request and the combo history stays empty. The old end-to-end check, that the browser becomes visible and the server sees the right target and host, moves to the web tests and drives it through FrmMain's controls.